The pair-level scan and dictionary exports do nothing today. QobEmptyScanList and QobScanWordList return without acting, QobIsWordInScanList always answers 0, and every pair dictionary selector from 10 to 18 gives null, even where the pair data does carry a dictionary. Now that translation modes can run for a user, these calls should do their real work. Emptying should actually empty the default user's scan list. Scanning should run the scanning mode on the default user. The membership test should consult the real list. Selectors should return the pair's and its languages' dictionaries. Callers currently get silent no-ops.

Right now this file treats the scan exports as empty stubs. QobEmptyScanList ignores its handle. QobScanWordList is a no-op, because translation mode 11 used to have no stages. QobIsWordInScanList returns 0 unconditionally. PairDictionary returns null for every selector on the grounds that the pair data held no dictionaries. QobFindPattern's comment also explains away its result by saying no mode has stages. Those premises no longer hold. Modes now run through a stage list (the user exports gain a RunTranslationMode call), and the default user now has real work dictionaries built in its constructor. So the stubs need to become forwarding calls.

For emptying, I forward to the default user's RecreateScanList inside Guard. That rebuilds the list rather than clearing entries one by one, which matches the earlier comment that the list is re-created with the work dictionaries. The user's busy state matters here. SetUserSentence now refuses while busy, and the registry refuses to close a busy user or pair. I'll document that re-creation is likewise refused while a mode runs for that user. I still need to check that RecreateScanList actually enforces this. For membership, I go through DefaultUser, pass the word through TextArg, and fall back to 0 both when there is no user and, through Guard's default, if anything throws.

QobScanWordList should mirror QobTranslateUserSentence. It looks up the user, calls platform::system::CompactHeap, then runs RunTranslationMode with mode 11 under Guard. The one difference is the extra true argument, which sets the scanning mode's word-list flag. I'd rather reuse the shared mode runner than build a separate scan path, so that scanning goes through the same stage list and busy handling. I leave the reentrancy question to the runner. I also rewrite QobFindPattern's comment: it still returns 0 for now, but because the pattern test itself is not in place yet, not because modes are empty.

For the dictionary selectors, I map each one onto the pair data's accessors. Selector 10 goes to PairDictionary(0). Selectors 14 and 15 go to PairDictionary(2) and (3). Selectors 11, 12 and 13 go to SourceDictionary(4), (2) and (3). Selector 17 goes to SourceDictionary(1) and selector 18 to SourceDictionary(0). Selector 16 names nothing, and anything else falls to null. Whatever the pair data lacks comes back as null through the accessor, so a pair without data stays harmless.

Tests should show that selectors 0, 10, 16, 18, 110 and -1 still give null for pair data that has no dictionaries. Selectors 100 and 0x10064 should both resolve to the default user's UserDictionary, which pins down that only the low 16 bits count. Selector 109 should give MainTmtList. Beyond that, I'd want tests that QobIsWordInScanList answers 0 on a null handle, and that emptying and scanning don't crash on a pair with an empty sentence.